Under AddressSanitizer, the test for reading a long LAS file in little memory is skipped entirely. That drops coverage the sanitizer could still give. The test writes a large LAS file and checks the whole-read summary, and none of that involves an address-space cap. Sanitizer builds should still run that part and skip only the memory-capped measurements.

The test ReadsALongLasInTheRoomOfAShortOneAndSaysWhenMemoryRunsShort opens with an unconditional GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Under the sanitizer it never builds the temp directory, never writes the 36000-record LAS file, and never checks the uncapped summary line. The reason for the skip is that the sanitizer's shadow memory cannot fit under an address-space cap. That only concerns the later part of the test, which measures the least room the summary needs and runs it under a limit. The first part is a plain full read followed by the ASSERT_NE that looks for "[2 LAS] " plus the head of file size, row count and "132 curves". That part is exactly the kind of work the sanitizer should watch.

So I move the skip to just after that assertion and before the capped measurements begin. The skip message stays as it is. Nothing else needs to change. Under the sanitizer, the test should now create the file, read it whole and check the header line, then report as skipped. A normal build runs every step as it does today.